The audio-thread handshake needs a test that pins down its guards on every way out, not only on the happy path. A pause has to leave the engine's `ready` state as it found it, whether it was 0 or 1 before. A block that bails out early must still lower its in-block flag, or the next pause waits forever. While another thread holds the taps lock, the audio side must find it busy. Without this test, a regression in any of these would only show up as a hang or a race.

The existing thread test drives blocks and idle tracing together and checks for finite output and counts. It does not probe the protocol's edges. I want a focused test. For `ready` starting at 0 and at 1, it opens an `AudioPause` and checks that `ready` reads 0 inside it. It then calls `processBlock` on 64-sample buffers. Because the engine is not ready, that call should return at once, and `inBlock` must be 0 afterwards. That is the early-return path that could otherwise leave the flag raised. After the pause's scope ends, `ready` must equal its starting value. Covering both starting values catches a guard that blindly restores to 1 or to 0.

For the taps lock, I hold `tapsLock` with a `lock_guard` on the test thread and try-lock it again through a `unique_lock` with `try_to_lock`. It should not own the lock. Once the first holder is released, a fresh try must succeed. This relies on `TryLock` being usable with the standard lock types, so it probably needs lock, unlock and try_lock members. The test also needs the `mutex` and `vector` headers.